Organisers have no way to review entries over HTTP today. The server serves only the entrants' pages, the upload and signup API, and the live results. Organisers need a login-guarded console of their own. It should let them see the queue of entries and look at one entry. It should let them download a version's file and record a decision on an entry: a penalty, a withdrawal, or a mark that it was looked at. There should also be a ledger of decisions. Each of these should be reachable both as HTML pages with forms and as a JSON API.

The router's Route enum currently ends at the signup form. Routed carries only a page-relative file and, for 405 answers, the allowed methods, so there is nowhere to put an entry, an action or a version number taken from a path. I am adding review routes under /review: login form, login and logout, the queue, one entry, a decision posted by the forms, a version download, and their API counterparts under /review/api. Routed gains an entry string, an action string holding "penalty", "withdraw" or "looked-at", and an int64_t version, which needs <cstdint>. The file field is reused for the download's file name rather than adding another field.

I am declaring IsReview and IsReviewApi next to TakesForm. The server can then send every review route to one starting point before its existing switch. IsReview also feeds CarriesToken, so review answers are never stored. IsReviewApi lets the console choose between JSON and HTML replies. This keeps the decision of what counts as a review route in the routing code and out of scattered comparisons. The server also needs extra response headers for things like a login cookie. It should also turn away an organiser's token on the upload path with a clear 403.

Parsing has to be strict. An unknown action should be a 404, and so should a version that is not a number. Wrong methods on known review paths should get a 405 with the right allowed methods. Tests should pin each path-to-route mapping, the extracted entry, action, version and file, and these refusals. They should also check that the download file name stays a plain name.